With several workers, each one's full path walk keeps its own directory cache, sized at a share of the single-thread budget. A directory read by one worker is read again by every other, and each worker's cache is smaller. The workers should share one directory cache with the same overall memory bound, so that a lookup done once serves all of them.

Today RecordWork takes worker_count and builds its FullPathResolver with CacheShare, which divides PathStepCache::kDefaultMaxEntries and kDefaultMaxNameBytes by the worker count. Memory stays bounded as with one thread, but every worker holds a smaller, separate table. The same directories end up cached several times, and a worker gains nothing from what its siblings have read. Making the per-worker cache bigger would break the memory bound. One shared cache keeps the bound and removes the duplicated work.

So RecordWork will take a PathStepCache& and hand it to a FullPathResolver constructor that borrows the cache instead of owning one. CacheShare and worker_count go away. The cache is created in RunRecordLoop next to the extension index, so it outlives the workers, and the pipeline's factory no longer needs a count. PathStepCache itself has to become safe across threads, with lock-free finds through views and locked inserts. The resolver's first file-length check must also not empty a shared cache that other workers have filled. Tests should check that report and body bytes are the same for any worker count.